When a client uploads a file and then downloads changes in the same sync pass, it skips every record whose path it uploaded in that pass, treating each one as the echo of its own upload. If another computer of the same account saved the same file and its version reached the server after ours, that version is never fetched here, and one edit drops out of view. The client should skip only the record that really is the version it sent. Any other version should be downloaded and kept beside the local file, so that neither edit is lost.

Today `uploadedThisPass` holds only server paths. The download skip rules test membership by path, so once a path has been uploaded, any record for it is dropped from the download. In the test's "uploaded in this pass" row, inserting the bare path is enough to make the record not fetched. A path alone cannot tell our own echo apart from a newer version written by another computer after our upload, and that gap is the whole bug.

I want to store, next to the path, what was sent: a `LocalFileVersion` taken from the local file at upload time. Then the download step can compare the server's record with it. This is probably the same size and same-second comparison the "local file unchanged" rule already uses, plus the checksum when the record carries one and `checkcrc` is on. Only a match counts as the echo. On a mismatch, the download step should fetch the record and drop the path from `uploadedThisPass`. The apply step then sees an ordinary conflict: the local file stays, and the server's version goes beside it as a conflict copy. The path-only `insert` should stay for callers that do not know the version. How that case is treated still needs a deliberate choice, and the apply-side echo cases (`known` false) pin it down.

Edge cases. The checksum may be absent, may match the sent file, or may match only the server's file. The local file may equal what the last sync stored. And the sizes may match while the second differs: the sent content is written an hour earlier than the record's second.

In the downloads test I add a fixture helper, `uploaded(record, content, time)`. It writes the local file, sets its time, and registers the path with `LocalFileVersion::of`. The echo row writes the server's own content at `wholeSecond(0)` and must not be fetched. A new row writes "my own edit" at `wholeSecond(-3600)` and must be fetched, which raises the fetched count from 6 to 7. After the download step, `uploadedThisPass` must still contain `mine.txt` and no longer contain `theirs.txt`. The apply tests' placement case also has to register the version, not just the path.